The settings dialog damages values that are not valid text in the local code page. For example, a Latin-1 password or user name kept from an older setup changes when the user opens the dialog and presses OK, even if that field is never touched. The server settings file and the generated PHP script then get different bytes, which can break the database login. Fields the user did not edit should be written back byte for byte. Fields the user did edit should still be saved in the local encoding, as they are now.

Right now `Fill` builds each edit's text with `QString::fromLocal8Bit(v.X.c_str())`, and `EditedValues` reads every edit back through `Local`, which calls `toLocal8Bit` and drops CR and LF. For bytes that are not text in the code page, such as `p\xE4ss` under a UTF-8 locale, that trip does not reproduce them. Whatever QString the decode gives, encoding it again yields other bytes, so OK rewrites the password, user name and web server even when nobody edited them. `c_str()` also cuts a value off at an embedded NUL.

The other dialogs are moving to a shared `ShownText` helper in `toolkit/WireText.h`. I use it here too, so the edits display such bytes the same way as the coupon and stats views. I can't make the conversion reversible for arbitrary bytes, so I don't try to map edited text back to bytes. Instead, `Fill` keeps a copy of the settings it showed in a new `filled_` member. A small `Kept` helper returns the stored bytes when the edit's text still equals `ShownText` of them, and otherwise returns `Local(edit)`. This matches what the coupon form does with its fetched values. Comparing against the original bytes alone would not work, because that comparison has to happen in display text. The header needs the `filled_` declaration.

Edge cases. If a user edits a field and then types back exactly what was shown, the field counts as unedited and keeps its original bytes, which is fine. An edited field still goes through `Local`, so CR and LF stripping and the local encoding stay as they are for typed input. A kept value is returned untouched, with no stripping. That is probably harmless because the values come from line-based profile entries, but it is worth a glance. `AllowHttps`, still read from its check box, and the other fields taken from `settings_` do not change.

The test should write a settings file with Latin-1 bytes in webserver, dbusername and dbpassword. It should check that the password edit shows "päss", change only the hostname to "höst", and press OK. It then asserts that settings.dat keeps the original bytes, with the hostname now in UTF-8, and that coupsettings.php contains the untouched password and user name bytes.